The history benchmark's frame-drawing figures can't be trusted. Drawing times are measured by the wall clock, so a busy or shared machine inflates them. They are also taken only after the large memory runs have left the process bloated. I want the drawing lines to report what drawing an hour of points actually costs. That way the mean, the longest frame and the 16 ms verdict reflect the plot and not its surroundings.

When the history option is set, main first runs HistoryCost::memory for two configurations: 1000 hosts with 10 readings every 10 s, then ReadingsTable::defaultHostLimit hosts with pairCount readings every 60 s. Only after that does it run HistoryCost::drawing for 1 and 3 readings. Each drawing run covers 50 frames at 1000 x 300·readings and compares the longest frame with 16 ms. Inside drawing, each render is timed with a QElapsedTimer, which is wall time. Any preemption on a shared machine is counted as drawing cost. The memory runs before it leave a much larger process behind, and that probably skews allocation and cache behaviour during rendering. Either effect can turn the verdict against the plot for reasons that have nothing to do with it.

I'm fixing both. In the cost code, each frame is timed with CLOCK_THREAD_CPUTIME_ID via clock_gettime, so only this thread's processor time is counted. The comment on drawing will say it reports processor time. In main, the drawing loop moves ahead of the memory loop so it renders in a fresh process. Taking the minimum frame or running more frames would be the other option, but it hides noise without removing either cause, and it would change the meaning of "longest". The printed text, the 16 ms bound and the verdict stay the same. clock_gettime with that clock is POSIX, so non-POSIX builds still need a look. A check should pin down that the drawing lines come before the memory lines, and that they still report both reading counts.